The window remembers a few things between runs: the last open folder, the last save or export folder, and whether the loupe is shown. When writing one of these fails, for example because the configuration folder is read-only or the disk is full, nothing tells the user, so the next run quietly starts somewhere else. The user should get an error message that names the file and the cause. The earlier remembered values must stay intact. The dialog or menu action that triggered the write should still go ahead.

Right now the remembered namespace goes through QSettings under the "colorsplit" organisation and application names, using keys like "folders/open" and "window/loupe". SetFolder and SetFlag just call setValue and return void. QSettings cannot say why a write failed, and a failed sync passes without notice. So even if I reported errors, there would be nothing useful to report. That is the cause, and it is why I'd rather not just call sync() and check its status: the status carries no reason, and I can't be sure the old file survives a broken write.

So I'm replacing QSettings with a small JSON file at colorsplit/settings.json under GenericConfigLocation. Writes go through WriteFileSafely, which already names the file and cause in its PictureError and leaves the old file alone. When the file is missing or damaged, reading yields an empty object, so Folder and Flag fall back as before. Folder still rejects paths that are no longer directories. Writing an unchanged value is skipped. That avoids needless writes, and it avoids a repeated error box every time the same folder is chosen. The key names become flat ("openFolder", "saveFolder", "loupe"). Values stored by the old QSettings are not carried over, which is acceptable for settings this small.

To report errors, SetFolder and SetFlag take a Report callback, and so do the three dialog factories, which pass it on to Remember. The form hands in a callback that calls ShowError, and the loupe toggle passes it too. A null report is tolerated. The dialog-folder test has to reset the JSON file instead of clearing QSettings. A useful new test would make the settings file unwritable, choose a folder, and check that a report arrives while the previously remembered folder stays.